The scaling wizard receives the whole amplifier object. Every window in its chain, and the logic behind each window, can therefore reach any link operation, even though the windows only need two kinds of access: reading and writing settings, and live value reads for the measurement display. The wizard's entry point and its windows should state those two needs separately. Only the two point-measurement windows should get the live reads. This makes the dependencies visible and lets each side be substituted on its own in tests.

Today openScalingWizard takes an lnk::Amplifier and passes it through windowFor to every window: FrmScaling, FrmScalingSub, FrmScaling3, FrmScaling1 and FrmScaling2. Only FrmScaling1 and FrmScaling2 also get the MeasureSession. FrmScaling1 and FrmScaling2 keep the amplifier for their timer tick. The tick calls liveTick, which calls readLiveValue, which calls lnk::readScalingLive on the amplifier. Their FirstPointScaling and SecondPointScaling logic uses it for settings reads and writes, such as readScalingRange and the probe call in probeChannel. The wizard is tied to the full amplifier even though it uses only these two slices.

I split the dependency into lnk::SettingsAccess and lnk::LiveReads. openScalingWizard takes both. windowFor passes the access to every window and passes the reads only to FirstPoint and SecondPoint. Those two windows store reads_ in place of amp_, and their logic objects take the access. I considered passing one combined interface, or keeping the amplifier and narrowing it later, but either choice would leave the live-reading path reachable from the entry, mode-choice and arbitrary windows, which never measure. The header comment needs updating to say which windows get which handle. The forward declarations change from Amplifier to the two new classes.

Callers must follow the change. openWizardWindow has to take and forward both handles, and whatever calls it, probably the settings screen, has to supply them. I still need to check that the concrete amplifier provides both interfaces and that FrmScaling3's logic builds with only the access. Tests should pin down that the entry, mode-choice and arbitrary windows work with a settings fake alone. They should also check that the timer in the two point windows reads through the live-reads fake and stops when a read fails.